The code is wrapped by hand and the style is inconsistent. Some long calls break after an early argument and leave a dangling tail. Others run past the width the rest of the code keeps to. Short out-of-class functions sit on one line in some places and not in others. Trailing comments are aligned in one block but not in the next. Every edit to these files now brings unrelated whitespace churn into review. Everything, the matrix tests included, should follow one mechanical formatting style so that layout stops being a matter of taste. Behaviour must not change at all.

The matrix test file is correct but laid out by hand. In `randomAffine`, the `Matrix4::rotationAxis` call breaks straight after the open parenthesis and puts the axis and the angle on a continuation line. In `RotationsAreRightHandedInRadians` and `LocalDirectionIsTheTransposedRotation`, each `EXPECT_TRUE(vectorsNear(...))` or `matricesNear(...)` fills its first line and then pushes its last argument or two, such as `{0, 1, 0}, 1e-6f` or just `1e-6f`, onto a hanging second line. None of this is wrong. It just doesn't match how a formatter with a fixed column limit would break these lines, so it will keep drifting as people edit.

What's needed is a single rule applied everywhere, not another round of hand-tuning in this one file. The other files I'm touching show the same rule. Out-of-class one-liners like `Matrix4::rotationX` and the `const float*` constructor get expanded into full bodies. The `orthographic` parameter list is refilled up to the limit. Trailing comments in the triangle and extension tests are realigned. A long `for` body in the octree tests moves onto its own line. Functions defined inside a class body, like `Spline::intervals`, stay on one line, so the short-function setting probably still allows inline definitions.

For the test file, I want to keep the structure and only re-break lines the way the formatter does. For each `EXPECT_TRUE` whose inner call fits within the limit on its own, I break once after `EXPECT_TRUE(` and put the whole inner call on a single indented line. That way the expected vector and the tolerance sit next to the actual value instead of being split from it. The `rotationAxis` call in `randomAffine` goes the other way: the braced axis stays on the first line and the angle aligns under it. I'll take whatever the tool produces rather than argue over individual breaks, because the point is that nobody hand-formats again.

The edge case is any change in meaning. Every literal has to survive exactly: `kHalfPi`, the tolerances `1e-6f` and `1e-5f`, the axis `{0, 0, 5}`, the angle `0.3f`, and the `randomReal` ranges. The lines that already fit, such as the `EXPECT_EQ` on a zero axis and the `pointToLocal` checks, should come out untouched. Comment text must stay word for word even where its column moves. Other source files that haven't been run through the formatter yet still need a look.

No new test is needed, since no behaviour changes. Checking means building and running the existing suite, the matrix, camera, spline, triangle, extension and octree tests, and seeing the same results. After that, running the formatter a second time over these files should leave them unchanged.